Three things are wrong with the news article screen. A long article shows blank: the article's HTML goes into the web view as an inline document, and that stops working past a size limit. The page is transparent, so the web view draws over everything in the window, including toasts. The back button always leaves the screen, even after the reader has tapped into a picture or jumped to a spot on the page. Articles of any length should show, toasts should stay visible, and back should first step back through the article's own pages.

Today `setupViewsData` hands the article to the view with `setHtml(m_contenModel.content, QUrl())`. The page's URL then has the `data` scheme, and the code already knows that URL is as long as the article: it logs only its first `kLoggedDataURLLength` characters. An inline document is capped at 2 MB of URL text. Nine thousand paragraphs of a hundred Chinese characters each is more than that, so such an article comes up empty. The controller also keeps `m_articleLoadPending` and `m_articleURL` to track the first load and to reload the article on back.

I won't try to shorten or compress the inline document. The fix is to serve the HTML from a URL. I'll register a `qmarticle` scheme with path syntax and install a `QWebEngineUrlSchemeHandler` on the view's profile. The handler keeps each article's HTML as UTF-8, keyed by a counter, and the screen loads `qmarticle:<n>`. Registration has to happen before the first web view starts the engine, so `registerScheme` needs to be called early at startup. I still need to check where that call belongs. The handler is installed on the profile only once, and each article's entry is dropped when its owning controller is destroyed. A request for an unknown key fails with `UrlNotFound`, and the reply says `text/html;charset=utf-8` so the Chinese text decodes correctly.

The navigation policy has to keep working with the new scheme. The test's "another data document" row must still be refused. A new row, "qmarticle:999999", pins down that one article cannot navigate the view to another article's document. The article's own URL is allowed, because back and reload return to it. `m_articleLoadPending` goes away; `m_articleURL` now means the served address, and an accessor exposes it.

On toasts: the test currently expects the page background to be transparent. A transparent page probably makes the web engine stack its render widget always on top, and that is why it covers toasts. I'll make the page background white. The test will then check that no child widget of the view has `Qt::WA_AlwaysStackOnTop`, and will print the class name of any that does.

For back, `QMViewController` gets a virtual `goBackWithin` that returns false by default. `QMRootNavigationController::backClick` asks the top controller first and pops only when nothing was done inside the screen. The info controller overrides it: when the web view's history can go back, it goes back and returns true. Putting this on the screen rather than special-casing web views in the navigation controller keeps the navigation controller generic. Edge cases are a fragment jump within the same document, which should count as a history step, and a return to the article after leaving for an image URL, which must reload from the still-registered article key.

Tests: the existing checks on the URL scheme switch from "data" to "qmarticle". A long-article test expects all 9001 paragraphs to be present. The back test taps through to a big image and expects back to return to the article URL with the screen still on top. It then taps a `#end` anchor and expects back to return to the article again. Once `canGoBack` is false, one more press should pop the screen.